When several runs write to the same log at once, their records can interleave and a line can end up split by another run's output. A run that dies partway through a write can also leave a cut-off record, and the next record is then glued onto it. Each record should reach the log whole and in a single write, without mixing with records from other runs. A cut-off line should be ended before the next record so the log stays readable line by line. This is needed on Windows as well as elsewhere.

I am declaring one shared operation in the platform header. It appends a record to a log opened with "a+b", under an exclusive lock that is held only for that write, and it returns false with errno set on failure. The POSIX side uses `flock` and `pread`. This file needs the Windows counterpart next to `IdentifyFile`. Plain CRT append mode on Windows seeks and then writes, and that is not one step across processes. So I take the OS handle with `_get_osfhandle(_fileno(file))` and lock the whole range with a blocking `LockFileEx`, using `LOCKFILE_EXCLUSIVE_LOCK` over `MAXDWORD`/`MAXDWORD`. If the lock fails, I set errno to `EACCES`.

While I hold the lock, the end of the file is stable. I read its size with `GetFileSizeEx`. If the file is not empty, I read the last byte with an overlapped `ReadFile` at size minus one, which on this synchronous handle also moves the file pointer. If that byte is not '\n', I put a newline in front of the record in the same buffer. An empty file gets no leading newline. Then I seek to `FILE_END` and call `WriteFile` in chunks of at most 1<<30 bytes, because the length is a `DWORD`. A write that reports zero bytes counts as failure, so the loop cannot spin. Disk-full errors map to `ENOSPC` and any other failure maps to `EIO`. I unlock before setting errno, so the unlock call cannot overwrite it. I need to check that callers have nothing buffered in the FILE when they call this, since I write past stdio.

Tests should cover three cases. First, two processes appending many records to one log must give only intact lines. Second, a log that ends without a newline must get that line ended before the new record. Third, an empty log must start directly with the record.